The autoplay soak mode throws away two games before it starts sampling the heap for an upward trend. This thins out the samples a soak can use, and short soaks suffer most, including --by-map ones. I want sampling to begin after the first game only, since that game is the one that sees every map. The header comment, the comment on the soak loop and the resident-memory summary line should all say "the first game", not "two games".

Right now soak() skips SETTLING_GAMES = 2 games before it samples the heap at the end of each finished game. The comment gives a reason for each of the two: the first game reaches every map, so the scene arrays grow to their largest and every shadow cell gets made. The second game re-reads the tables. Only after that does heap_grows get its data. The summary printf then reports resident memory "after two games".

I'm dropping the second settling game because it costs a sample and buys little. Every game after the first re-reads the tables anyway. Anything the first re-reading leaves behind can only change the first sample, and that gives one pair among many feeding the median in the trend. A median is not moved by one outlying pair, so it absorbs this. Keeping two settling games also means the check that compares samples.size() against TREND_MIN_GAMES + period - 1 needs a longer soak before any verdict is possible. In --by-map mode every game after the first is a single map, so the games after the first are shorter, but the first game still sees the whole campaign.

So SETTLING_GAMES becomes 1. The comments above the enum and in the file header are reworded to match, and the resident line now says "after the first game". settled_kb is presumably taken when settling ends, so it now refers to the first game, but that needs a check. A test should confirm that a soak still passes with the first sample included, and that a slow per-game leak is still reported.